The connection a session holds, the one its handler views run on, is meant to only read: writes belong on a connection of their own. The handler-view tests still lean on that shared connection being writable. One clears the query_only pragma to restore it, and two write grants and bill partners on the views' connection itself, one even inside its own transaction. Once those connections are walled against writes, these tests either fail or no longer test anything real. They should instead pin down how the views behave on a read-only connection, with every change coming from another connection.

The session connection is becoming a reader. The restore handler already has to open a connection of its own for the page copy, the upgrade and the registration, because "the session's connection only reads". The upgrade tests likewise open a writing connection with store->open, because the pool's only read. So the handler-view tests in this file are now the ones that assume the views' connection can write, and that assumption no longer holds.

The first test checks that a view left behind is still guarded. It sets PRAGMA query_only = 1, expects useViews to throw DbError, and expects a count through main.DEIM_SALEBILLMTB to be refused. Afterwards it sets query_only back to 0. That reset no longer means anything once the connection carries a wall of its own. That wall lifts for the connection's own views, so it probably interferes with the test's deliberate lock. I want a lock that blocks every write, the temporary schema included. So I take the connection's own wall off first with forgetReadingConnection, then set query_only = 1 and run the same checks. At the end I put the connection back as a reader with makeReadingConnection rather than clearing the pragma. After that, useViews must succeed and tempViews must return to zero. Simply leaving the pragma cleared would hand a writable connection to the rest of the test, which is exactly the state that should no longer exist.

In keptGrantSets, each step carries a `here` flag. When it is set, the INSERT or DELETE runs on the views' own db instead of the fixture's other connection. On a reader those writes would be refused, so the flag has to go and every step runs through f->exec on the other connection. The expected counts stay the same in every step: 0, 10, 11, 1, 1, 1, 0. The coverage that remains still matters. A grant given or taken must hold from the next statement, a kept statement included, for either of a kind's grant tables. The comment above the test should say the views' own connection only reads, so nobody puts the own-connection case back.

keptBillVerdicts has the same problem in a stronger form. It moves the partner back with toOk on db. It then opens BEGIN on db, writes toBad inside that transaction and rolls it back, to show that a connection's own uncommitted change is seen and then undone. On a read-only connection that scenario cannot happen, so the transaction block goes. What stays is a toBad from the other connection turning the count to 0, and a toOk from the other connection bringing it back to 11. That keeps the key property: a change made elsewhere holds from the next statement. The scope separation checks with `own` and `others`, and the cleanup after dropViews, are untouched.

I considered keeping the own-connection cases by briefly making the connection writable around them. That would test a path production no longer has, and it would need the same forget/make dance in several places. Dropping those cases is more honest. Whether the view layer's own-write invalidation code can now be simplified is a separate question, and it still needs a look.

For the tests, what has to hold is this. With the wall lifted and query_only set, useViews throws and the leftover view refuses reads. After the connection is made a reader again, the views come back clean. Grant and verdict changes written by another connection show up from the next statement, and no step writes on the views' connection at all.